The simulator executable can only play one module: its address option accepts a single number. On a real RS-485 line several modules share the bus, and we need to exercise address scanning (for example, finding modules from the setup page) against more than one responder. The executable should accept several addresses on one line, for example "4,17". Each listed module should answer at its own address, share the version and other startup options, and stay silent for unlisted addresses. Malformed lists should be refused: an out-of-range entry, a trailing comma, or a repeated address.

Today main() reads the address option with a single toInt, checks it with SlaveAddress::valid, and calls sim.setAddress with that value. Anything like "4,17" fails toInt, so the process exits with code 2. The simulator class itself can now hold several modules through setAddresses. The line test for it expects each module to answer as itself, a write to reach only the module addressed, and address 0 to get a single answer from the first module. So the missing piece is the command line: parsing and validation, plus applying the list at the right moment.

I'll split the value on commas, trim each part and require it to parse. Each part must pass SlaveAddress::valid and must not already be in the list. An empty part after a trailing comma fails toInt, so "4," is rejected without extra code. The error message should mention the list form and the no-repeat rule. Keeping a single-number value working is what preserves the default of 1. Where setAddresses is called matters. The other modules copy the first one, so the call has to come after the version, event log and similar options have been applied to sim.state(). If it came at the old point, the extra modules would miss them. Engine models probably need one per module too, so the single unique_ptr becomes a vector, and that part still needs a look.

The executable test should start with "4,17" and version 3.1. Reads at 4 and at 17 should both return that version, prefixed by the module's own address, and a read at 5 should fail. Among the refused options I'll add a list containing 255, a trailing comma, and a duplicate address.